The offline patch commands `new` and `set` write `.syx` files by going through the MIDI singleton. They set its global device ID as a side effect. This ties file writing to live MIDI state, which affects anything else using that object, and it makes the commands awkward to test. Writing a patch file should depend only on the patch data, the requested device ID and the output path.

Right now `RunNew` and `RunSet` fetch `VF1MIDI::Instance()`, call `SetDeviceID(options.deviceId)` on it, and then `SavePatchFile(algorithm, options.output)`. The device ID is only there to stamp the SysEx messages in the file, yet it goes into a process-wide setting. The tests have the same coupling: they need a scoped `DeviceId` helper to restore the singleton. File I/O for patches is plain data conversion and shouldn't need the MIDI object at all.

I'm moving patch-file building and saving into a free-standing `midi/PatchFile.h` module. It takes the patch bytes from `algorithm.GetPatchData()` and the device ID as an explicit argument. I could leave `SavePatchFile` on `VF1MIDI` and only pass the ID through, but that would keep the file code tied to the singleton. With the change, this file no longer needs `VF1MIDI.h` at all. The return value stays a bool mapped to `kExitOk`/`kExitFailed`, so the exit codes don't change. Other places have to move too: the fuzz tests and the image tests should use the free functions (`EditBufferImage`, `PatchFromImage`). The transfer side is also taking the `VF1MIDI` object by reference instead of reaching for the instance. Tests should pin down that a file saved with a given device ID carries that ID in its messages, and that saving leaves any MIDI device setting untouched.